Path handling for reports is done in several places, each its own way: the report file code uses std::filesystem directly, and the settle command parses extensions by hand. The same path can then give different stems, directories or extensions depending on which code reads it. Report and settlement code should use the project's one set of path helpers so file names and output formats agree everywhere. The thin WriteReportFiles wrapper is redundant next to DeliverReport and should go.

Right now Job in the report file code builds the file base by hand. It makes the output directory absolute with std::filesystem::absolute, normalizes it lexically if that succeeds, and appends ReportFileStem. CaseName takes the stem through std::filesystem::path. The settle command's LowerExtension searches for the last '/' and '.' itself. I want all of these to call the path helpers the console side already has: AbsolutePath, JoinPaths, PathStem and PathExtension. Then one definition of stem, extension and absolute path covers everything. Job can also compute the stem once and reuse it for the title suffix and the file base. ReportFileStem is called for the file base even when case_path is empty, so computing it up front is no new cost.

Some details need checking. The old code fell back to the unnormalized base when absolute() failed, and otherwise it normalized. I need to confirm AbsolutePath behaves the same way, or accept the difference. PathExtension probably returns the extension with its leading dot, so the Format checks compare against ".txt", ".pdf", ".json" and ".csv", and strip the dot to get "json" or "csv". Dotfiles such as ".txt" and directories with dots such as "out.d/report" may come out differently from the hand-rolled parser. CaseName still rejects stems that start with '.', so it depends on what PathStem returns for those.

WriteReportFiles only called DeliverReport with an empty destination and copied the reason into err. Every caller has to switch to DeliverReport and read the returned status. Tests should check that file_base is absolute and ends in the stem, that the title suffix appears only when there is a case path, and that uppercase extensions and dotted directory names map to the right format.